A table's header is kept in two copies. Today one unreadable spot on the device is enough to make reading the header fail. Reading a table's properties, counting it for a descriptor, and starting a rebuild all stop with an I/O error even when one header copy reads cleanly. A rebuild that gives up this early cannot salvage a table whose only problem is a bad sector.

What is wanted: a single sound header copy should be enough to read properties, count records and go ahead with a rebuild. When no copy can be read, the call should fail with an I/O error, never "not a table", and a rebuild should change nothing. The fault-injection tests need to expect this.

The current properties test uses AtEveryStep and expects every injected read fault either to succeed or to return kIoError. It does not require that any step fails at all. The rebuild test asserts that at least three steps are refused: opening, sizing and mapping the table for its header. Once readHeader only refuses when FindHeader finds no sound copy and the file changed, a fault that lands on the other copy, or one a retry gets past, no longer refuses. The "at least three refusals" count then no longer holds, so I drop it. I keep `refused` only to avoid an unused-variable warning.

For properties and counts I write my own step loop up to 200. At each step I set the I/O fault from that step onward, with UINT64_MAX. I run the call, read IoStepsTaken, then clear the fault. If the call took fewer steps than the fault's start, the fault never fired, so the result must be 0 and the loop ends. Otherwise the result must be 0 or kIoError, never anything else such as "not a table". Across all steps at least one must fail, because a fault covering both header copies has to fail the call. That pins down both halves: a sound copy is enough, and no sound copy fails cleanly.

For rebuild, the step-by-step loop still checks that every outcome either changes nothing or salvages. I add one explicit case at the end. I remove the repair folder, restore the original bytes, and make every read throw from step 1 onward. The rebuild must then return kIoError and leave the snapshot of the work folder exactly as it was before. That covers a device that fails every read, which the per-step loop may no longer catch once the header search recovers from single faults.